The database wrapper's record of its last failure (code, message, detail) is cleared or set by hand in many places. Successful opens, queries and row walks each clear the three fields themselves, and every call made while no file is open writes the "database not open" message itself, including from the statement class. Because each copy has to touch all three fields, one of them could easily drift and leave a stale code or detail behind. That matters because callers decide what to tell the user from the last failure. The behaviour should stay exactly as it is, with the rule defined once.

Right now the wrapper keeps `lastCode_`, `lastMessage_` and `lastDetail_`, and `remember` fills them from a `QSqlError`. On success, `open`, `collect` and `forEachRow` each clear all three inline. When there is no open file, `exec`, `forEachRow` and the `Statement` constructor each clear the code and detail and set the message from `notOpen().message`. `Statement` does this by reaching straight into the database's private fields through its friendship. That makes six copies of the same three-line pattern. A caller that asks `lastFailure()` gets a wrong answer whenever one copy misses a field.

I'll add two private members next to `remember`. `forgetFailure` clears the three fields, and `failNotOpen` clears them and then sets the not-open message. Every site calls one of these instead of writing the fields. `Statement` is still a friend, so it can call `db.failNotOpen()` without touching the fields at all. I'm not adding a general setter that takes a message. The only synthetic failure the wrapper records is "not open", and a narrow call keeps the message text in one place.

One ordering problem: `notOpen()` currently sits in a later anonymous namespace, after `bound`. A member defined near the constructor can't see it there. I'll move it into the first anonymous namespace, beside `kBusyTimeoutMsecs`, so `failNotOpen` can use it. `exec` still needs a `DbResult` to return, so it keeps building one with `notOpen()` and then records the failure. The returned message and the remembered message therefore still come from the same function.

The result has to be identical to what each site does today. After a not-open call, the message is "database not open" and the code and detail are empty. After any success, all three are empty. Clearing first and then setting the message gives the same state as the current inline version. The header needs the two declarations in the private section.

A test should check both outcomes. A not-open `exec`, `forEachRow` or `Statement` should leave that message and no code. A success after a real error should clear the error, so `lastFailure()` stops reporting it. That second check matters because a stale Busy code left behind would probably make callers stay silent when they should report an error.